In the weighing list window, the save dialog for the list and the chart loses the file type the user picks. A name typed without an extension is always saved as text, even when CSV or Excel was chosen. Separately, a tab opened for the first time stays empty until the user presses refresh. The chosen type should decide how the file is saved, and each tab should show the period's data when first opened.

The AskSaveFileName hook in the list window header takes only a filter and a title and returns a file name, so the filter the user picks in the dialog never reaches SaveList or SaveChart. SaveList passes whatever name comes back to the format lookup, and a bare name gets no extension. I want the hook to hand back the chosen filter as well, through a QString pointer, so the caller can add that filter's suffix, falling back to txt or bmp. I will set the default to TableExporter::askSaveFileName so both this window and the series window use one dialog. Tests that install their own AskSaveFileName lambda need the new third parameter.

For the tabs, I track which tab indexes have loaded since the window opened, in a QSet<int>. Refresh records the tab it loads. The tab-change handler calls Refresh only once m_shown is set and the new tab is not in the set yet, so a second switch does not reload. A test should check that the first switch to the chart loads it and a return switch does not, and that "name" saved with the CSV filter becomes name.csv.